Once the WebView2 engine has been created, a later failure goes unnoticed. This covers a failure to start the environment or controller, and a browser process that dies and cannot be recovered. The window stays open with no page. The application should instead end and report the error.

Today the engine header's EngineEvents carries only new-window, title and focus callbacks. When OnEnvironmentCreated or OnControllerCreated sees a failed HRESULT or a null pointer, it just returns S_OK. So a start that CreateEngine already reported as successful can fail silently and leave a blank window. Browser-process crashes are not watched at all. I want an on_failure callback in EngineEvents that fires with a message once the engine has failed for good. The window builder wires it to record app.runtime_error (keeping the first error only) and post a quit, so the loop ends and the windows are torn down afterwards.

Recovery, such as reloading a crashed renderer or making the web view again, should run on the window's loop rather than inside WebView2's own callbacks. So I am also declaring RunEngineTasks, driven by a new kEngineTaskMessage. The test fake needs a no-op RunEngineTasks plus a ReportEngineFailure hook. A test should check that one reported failure sets runtime_error and ends the loop, and that a second failure does not overwrite the first error.